The mod handles the skill a stat grants, started from a slot of the host's per-unit table, but the item-granted skill slot (D2Game+0xFBB98, the same table and host value) is still left to the host. That slot should take the same steps as the stat slot, with one difference: while the unit has state 54, no follow-ups are scheduled. The test must be made after the start function has run, because that function can set the state itself. When a precondition fails, the call should go to the host value as it does now. Item-granted skills then behave like the host's.

Today StartGrantedSkill does the whole job for the stat slot. It accepts the skill record and works out the level. It calls the start function unless the unit already has the record's aura state. It schedules follow-ups when there is no start function or when flagsByte5, read as signed, is negative. If the host follow-up flag is set, it also calls D2GAME_OffA3120. When it returns false, StartStatGrantedSkill hands the call to D2GAME_OffA37D0. The item slot needs the same steps plus one extra condition, and only on the follow-up scheduling.

I don't want to copy the function for the item slot. I'll give StartGrantedSkill a small gate argument: an enum with kNone for the stat slot and kState54 for the item slot. I'll also add a named constant for state 54. StartStatGrantedSkill passes kNone, so its behaviour stays as it is. A new StartItemGrantedSkill passes kState54 and falls back to D2GAME_OffA37D0 on failure, just like its sibling. It is declared noexcept and wraps its body in the same try/catch.

Where the state is read matters. The start function may itself put state 54 on the unit, so I read the state after the start call and not when the start function is looked up. I compute the follow-up decision first and consult state 54 only when it would actually decide. With short-circuiting, the stat slot never reads the state, and the item slot doesn't read it when no follow-up is due. The host follow-up through D2GAME_OffA3120 stays outside the gate, so flag 0x40 still fires under state 54.

These edge cases should each be a test case. A start function with a non-negative flagsByte5 never follows up, so state 54 changes nothing there. A negative flagsByte5 follows up unless state 54 is present, whether the state was there beforehand or was set by the start function. When the unit has the aura state, the start is skipped and the follow-ups run, unless state 54 holds them back. Start number 0xFFFF means there is no start function, so with state 54 nothing runs at all. Flag 0x40 under state 54 still produces the OffA3120 call.

The test's StartFunction helper needs the unit, and a global switch lets it set state 54 on that unit. I reset the switch after the loop so later tests aren't affected. For every case that was held back, I run the same setup through StartStatGrantedSkill and expect exactly one D2GAME_OffA19A0 call. That pins down that the stat slot ignores state 54. A final check uses skill 400, which fails a precondition, and expects the host value to get the game, the unit, 77 and 400. The flags word the test builds mirrors flagsByte5 into bits 8–15, so the record stays consistent.

Beyond this file, the header needs the new declaration with a comment naming the slot, and the file's opening comment should speak of both slots. Where the stat slot is installed into the host table, the item slot probably needs the same wiring; that still needs a look.